IPv4 country lookups narrow their search only by an address's top 8 bits. That leaves each bucket holding a large share of all stretches, so every query still does a long binary search. Lookups should narrow by the top 16 bits, with results unchanged.

Right now CountryOf takes ip >> 24 as the bucket. It binary-searches Starts between BucketFirst[bucket] and BucketFirst[bucket + 1], which lives in a fixed std::array of 257 entries. BuildLookup fills that array with one upper_bound per bucket. With only 256 buckets, a dense part of the address space leaves a lot of stretches in each bucket. Moving to the top 16 bits gives 65536 buckets plus the end sentinel. That is too large to keep inline as a std::array, so BucketFirst becomes a std::vector sized at build time. The shift and the count go into named constants, and CountryOf uses the same shift.

Doing one upper_bound per bucket would now mean 65536 searches. Both Starts and the bucket starts are sorted, so I can sweep a single index k forward instead. Starts[0] is 0, which means every bucket has a stretch at or before its first address. The sentinel stays Starts.size() - 1. The header comment should describe top-16-bit buckets. Tests should check stretch boundaries that fall inside a /16, lookups at bucket edges, the highest address, and that ip 0 still maps to "-".